The trailing comments on the member declarations near shownFrameZoom_, cursorPlaces_, cursorTable_ and liveZoom_ in the form's private section do not line up with their neighbours. A few other lines in the project run past the line-length limit. These are layout-only problems: the formatter should produce a clean result and no behaviour should change.

In the private block, the trailing comment after shownFrameZoom_ starts at a different column from those after cursorPlaces_ and cursorTable_. The comment after liveZoom_ sits one column off from the one after liveHeldStart_ directly below it. The code compiles and runs the same either way, but it reads untidily. An automatic formatter would keep flagging these lines and burying real changes in noise. So I re-align each run of consecutive declarations to one shared comment column, the way the formatter groups them. I keep the exact comment wording, including the Polish "Kursory".

The other files get the same treatment. In placeCursorsInView the value_or expression is too long, and so is the cursorPlaces_ brace initialiser in CheckBox1Click. In the benchmark, the sineBlock cast and the zoom ternary in BM_LivePreviewTick are too long, and the kTickPairs comment is misaligned. I wrap the long ones and re-align the comment, keeping every expression identical. There is no new behaviour to test. The existing build and tests only need to stay green, and running the formatter again should report nothing left to fix.